The client that connects to the tvwrapd socket and the daemon that binds and probes it each build a UNIX socket address their own way. The client copies a packed string into a sockaddr_un and goes through a project constants header for AF_UNIX, SOCK_STREAM, SOL_SOCKET and SHUT_WR. The daemon has its own local address builder. The two sides should share one way of making the address, and each should pass the real address length to connect and bind. The client should drop the roundabout constants and the leftover error-text helper, so both ends agree and the code is easier to follow.

On the client side, _get_tvwrapd_connection resolves the socket path through SysRoot::path. It calls Socket::UNIX::Micro::micro_sockaddr_un to get a packed string, memcpy's that string into a local sockaddr_un, and then calls connect with a reinterpret_cast and packed.size() as the length. The daemon does something else. Its file-local _address fills a sockaddr_un, throws a Tarvok::Error when the path does not fit sun_path, and the caller passes sizeof address to connect and bind. So the client and daemon compute the address and its length differently. The client's memcpy also trusts that the packed string never exceeds the size of sockaddr_un.

My plan is for both sides to use one helper in the Micro header, unix_address(path). It returns an Address value that gives a sockaddr pointer through get() and carries its own length. Call sites then become connect(fd, address.get(), address.length), and no code outside the helper casts or copies bytes. I could move the daemon's _address into a shared place and keep it returning a bare sockaddr_un. I'd rather not, because the caller would still have to choose a length, and that choice is exactly where the two sides differ today. Tying the length to the value removes that decision from every call site.

While I'm working in the client, I'll stop going through Socket::Constants. AF_UNIX, SOCK_STREAM, SOL_SOCKET and SHUT_WR already come from the system headers, and SOCK_CLOEXEC and SO_SNDTIMEO are used bare next to them. Mixing the two styles is confusing, so I'll drop the include and the namespace alias. The string_view overload of _error_as_text is only used in _report_daemon_failures, and only to copy a std::string into a new std::string. The ternary there can pick GENERIC_FAILURE_TEXT or *exit_message directly, and the overload goes away. The JSON::Value overload stays.

Some edge cases. The daemon currently rejects an over-long path with a clear error before it binds. I need to check that unix_address enforces the same limit, and find out what it does on the client side, where the old code never checked at all. Whether the length includes the terminating NUL, or is the full struct size, matters for bind. A bound path should look the same through getsockname no matter which side made the address. With the change, the daemon passes address.length instead of sizeof(sockaddr_un), so I should confirm that the kernel accepts the shorter length for both bind and connect. If the helper throws on the client side, the error now surfaces before connect rather than as a connect failure. I should check whether _get_tvwrapd_connection's callers expect that. micro_sockaddr_un might have other users, so it may need to stay for now.

Tests should cover several things. A client should connect to a daemon bound at a SysRoot-relocated path. A path one byte under the sun_path limit should work, and one at or above the limit should be rejected with the path in the message. The Address length should match what the old packed form produced. A daemon child failure with an empty exit message should still record GENERIC_FAILURE_TEXT, and a non-empty message should be stored verbatim in TVERROR under the context name.